When a waiting block is joined to the blocks after it and the whole is read as one motif, the warnings come out in the wrong order. Anything the reader found inside the whole, such as a skipped short line, is printed before the note that explains the join. It should come after that note, so the message about the join gives the context for what follows.

Today, in FileRecogniser, the layout's reader runs first and only afterwards does notes_.joinedRead say that lines 1 to 4 were joined to the following block. So any note the reader says goes straight to stderr ahead of the join note. For the test input "1 2 3 4\n5 6 7 8\n1 1 1 1\n2 2 2\n\n3 3 3 3\n\n", the line-4 skip warning prints first, and the join explanation comes second. The joinedRead message can't be computed before the reader runs, because it needs the motif name the reader appends to Datasets. Instead, I'll have FileNotes hold notes. A hold() call, made only when joined, sets a flag. While the flag is set, say() stores the line range and the rendered text. joinedRead clears the flag, says its own note, then replays what was held and empties the store.

The replay goes back through say(). That way the kNotesShown cap and found_ counting still apply in the order the notes are printed. Holding starts only on joined reads, so the ordinary path is untouched. The test should pin the new order: the join note first, then the skip note for line 4.